The JPEG processor table picks its 4:2:0 BGR/RGB writers differently from its accurate block transform. A SIMD processor class other than the SSE2 class gets the AVX2 block step when the kernel level allows it, but its 4:2:0 writers never reach the AVX2 or SSE2 forms and stay on the portable lane code. Every SIMD class should pick its block step and its 4:2:0 writers by the same rule, keyed on the active kernel level. That way, decoding with any SIMD class uses the best available kernels consistently.

In jpegFillProcessorTable, transformAccurate8 is null for non-SIMD classes. Otherwise it is transformBlockAvx2 when ActiveKernelLevel() is at least KernelLevel::Avx2, and otherwise formOf(transformBlockSse2, simd_portable::transformBlockLanes). That rule does not depend on the SSE2 class. The writers use a local avx2 flag defined as sse2 && level >= Avx2. So a SIMD class that is not kJpegClassSse2 falls through to simd_portable::writeBgr420Lanes and writeRgb420Lanes even on an AVX2-capable level. It also never gets the formOf SSE2 form that its own block step already uses. The block step and the writers run the same lane arithmetic, so there is no reason for them to diverge by class.

My fix is to define avx2 from simd rather than sse2 and to give all three entries the same three-way shape. Non-SIMD classes get nullptr or the Plain writers, AVX2 levels get the Avx2 kernels, and everything else gets the formOf SSE2-or-lanes form. This takes out the separate plain-lanes branch. I considered the narrower fix of adding an AVX2 case only for non-SSE2 classes, but that would keep two rules alive. dequantizeAccurate stays keyed on the SSE2 class, and yccPixel and yccPixelOpaque stay keyed on simd only. I leave those alone, since this change is about the block step and the 4:2:0 writers agreeing. I'll update the comment to say the kernel level picks the form.

For tests, I'd fill the table for each processor class at each reachable kernel level and assert which function each of the three entries holds. The key cases are: a non-SIMD class gets Plain writers and a null transform, and a SIMD non-SSE2 class at the AVX2 level gets the Avx2 writers. I'd also check that decoded 4:2:0 output is byte-identical across the Plain, lanes and Avx2 writers. Whether that holds for the Plain path still needs a look.